Test fixtures put their scratch files under fixed names in the system temp directory, such as "tw_course_table/path.ini". When test binaries run in parallel, or several checkouts run at once, they collide on those folders and fail or pass by accident. Each test needs its own private temp folder.

In CourseTableTest.CloseAsksOnlyAfterChanges, each case builds a Session whose path.ini sits in temp_directory_path() / "tw_course_table". That folder is the same for every run of the binary and for any other process using the same name. Other suites do the same thing. A few already tried to get unique names by appending the current test name or the random seed, but they each did it differently, and none of them covers two processes running the same test at once. I would rather have one shared helper in common/testing that returns a folder unique to each call and takes a readable prefix, instead of copying the test-name suffix into every file.

Here the change is small. I include the new header and pass uniqueTempFolder("tw_course_table") / "path.ini" to the Session. The loop over cases then probably gets a fresh folder on each iteration, which is fine, since the session only needs a path.ini location. Every other fixture that hard-codes a temp folder needs the same swap. Some callers still call remove_all and create_directories after getting the folder, and those calls stay harmless. The helper itself deserves a test showing that two calls with the same prefix return different paths.